Two tests in the StoredByteItems fixture repeat the same setup word for word. One is the test that checks that stored sizes leaving the data column are cut and mark the file damaged. The other checks that a damaged size is found when its block is used. Each declares 1500 rows of a 20-byte item, works out where the sizes start (8 + rows × 20), fills every row and commits. The layout facts that tell where to corrupt the file now live in two places and can drift apart. The fixture should provide this setup once, and both tests should keep checking exactly what they check today.

Right now both tests declare kRows as 1500 and kSizes as 8 + kRows * 20 in their own bodies. Each then calls AddRows, loops SetBytes of a Pattern(20, 1) item into column b for every row, and takes the entry from CommitEntry(file, *table). The later assertions and damage cases depend on those numbers. The file length is checked as kSizes + kRows, the last size byte is expected to be 20, and the offsets the tests overwrite sit inside the one-byte size column. If one test were ever changed to a different row count or item size, its offsets would point at the wrong bytes and nothing would flag it.

I plan to move the shared part into the fixture. That means a row-count constant, a sizes-offset constant derived from it, and a helper that takes the item string, adds the rows, fills them and returns the committed entry. I'll keep the constants static constexpr so the tests can still use them in constant expressions. Each test keeps a local kRows and kSizes aliased to the fixture values, so their bodies and the case tables that refer to those names stay untouched. That keeps the change small and the diffs of the test logic empty.

I'll leave the item itself as a parameter instead of hard-coding Pattern(20, 1) in the helper. Both tests build it the same way today. A caller could still pass a different string, though, and the sizes constant bakes in the 20-byte width. I'll say so in the helper's comment ("holding `item` (20 bytes)") rather than assert on it. An alternative would be a fixture that commits in SetUp, but other tests in the fixture do not use these rows, so an explicit call is better.

The tests themselves are the check. They must still pass unchanged, and the existing assertion that the file size equals kSizes + kRows confirms the shared constant matches what the commit actually writes. Other suites may receive a similar cleanup, such as the AppendColumns tests that build two storages the same way, but that is independent of this file.